When a script's wide scroll (".wscroll") is followed by a line and then ".endScroll", the game should need just one click on that line. After the click it should go on to the next line, and the scroll should end at its next drawn step without the player clicking again. This has to hold for any "scrollDrawInterval" setting and however far the clock moves between frames. Today it is not reliable across draw intervals and frame timings, and a stuck scroll or an extra click breaks the flow of a story.

".endScroll" has two modes. With "0" the engine enters kStateScrollEnd and waits while the movement keeps running. With "1" the scroll stops. The scroll advances through StepMovement, driven by effect ticks and GetScrollDrawInterval. I suspect the end-of-scroll check assumes one tick per frame, or a small interval. It probably compares against an exact step time, so a frame that skips past it, or a large interval, can leave the wait in kStateScrollEnd longer than it should. My first plan is to make the wait let the scroll take its own time: a step during the wait advances the view and does not jump it to the end. Then "1" ends the scroll at its next drawn step. I will not snap the view to the end the moment the click lands, because the scroll's own timing is what the wait is for.

The existing movement-statements unit test has to follow this. Under the wait, a step at 10 plus one interval should keep the movement running with bgX strictly between 0 and 300. After "1", the step that finishes at bgX 300 comes one interval later, at 10 plus twice the interval.

The engine-level test needs to cover several draw intervals (2, 3, 10, 100) and several clock speeds (1 and 10 ticks a frame). Each case writes its own parameters file through a temp dir. The test runs until "two" waits for its click and lets a few frames pass, checking the movement is kWScroll. It clicks once, then expects to reach "three" in kStateClick with the movement kNone, all within a bounded number of frames. Resetting the engine between cases keeps each run separate.